The attachment benchmark measures only a 10 MB JPEG against a libjpeg yardstick. It says nothing about how add_attachment handles a workbook of similar size. We want it to also time a roughly 10 MB XLSX against a baseline that inflates every part with libzip and parses it with libxml2, with the same goal of at most 1.5× the yardstick. The menu analysis benchmark already has exactly that baseline, written privately inside its own file. Both benchmarks should measure against one identical yardstick, so their ratios mean the same thing and cannot drift apart.

This benchmark file defines its own yardstick in an anonymous namespace. `unzip_and_parse` opens the bytes with `zip_source_buffer_create` and `zip_open_from_source`, then walks every entry. It feeds each entry in 64 KB chunks into a libxml2 push parser whose SAX handler has empty start, end and text callbacks, and it returns the total inflated bytes. The menu analysis phase is measured against this function, in time and in peak memory, where the inflated size sets the 3× memory goal. The attachment benchmark now needs the same baseline for its new workbook case, and a second copy would let the two drift.

I'll move the function, along with its empty callbacks and the libxml2 and libzip includes, into a shared header, `xlsx_yardstick.hpp`, under a `bench` namespace. Here I'll pull it in with `using bench::unzip_and_parse`, so the call sites in this file stay exactly as they are. The attachment benchmark will call `bench::unzip_and_parse` directly. With the helper gone, this file no longer needs `<libxml/parser.h>`, `<zip.h>`, `<array>` or `<cstring>`, so I'll drop them. The header must bring in everything the function uses itself, including `std::max`, probably through `<algorithm>`. It also has to mark the definitions inline or keep them internal, so that two benchmark binaries, or a shared object file, don't collide.

The behaviour must not change. That means the same 64 KB chunk and the same treatment of a failing read: a negative `zip_fread` result counts as zero bytes and ends the part. The helper still assumes the archive opens. It never checks `archive` for null, which is acceptable for a benchmark built on workbooks we generate ourselves with `testing::xlsx_file`. The reader's library counterpart, `ZipParts`, is gaining a file-kind argument so its errors can say ".docx" as well as ".xlsx". That is a separate thread and doesn't affect the yardstick.

There are no unit tests for a benchmark. The check is that both benchmark binaries still build and link together with the shared header. This file's inflated-size line and its ratios should come out as before. The attachment benchmark should print its workbook's inflated size through the same function, confirming both phases measure against the identical baseline.